When a project file reads fine but its project type is neither 0 nor 1, the desktop app shows its "does not contain valid information" box with the information icon. It should show that message with no icon. The batch tool keeps its own copy of the same wording, and both places should share one definition of the text so they cannot drift apart.

Today ProjectLifecycle::afterRead checks state_.ProjectType and, if it is not 0 or 1, calls session_.messages.show with MessageKind::Information and a local kNoValidInformation. It then clears ProjectActive and ProjectFileName. The batch front end defines an identical constant and returns it when projectMode is out of range or Adopt_Opened_Project fails. MessageKind offers only Error, Warning, Information and Confirmation, so there is no way to ask for a box without an icon.

I'll add a Plain kind to the enum. QtMessageSink::show then needs a case that maps it to QMessageBox::NoIcon. Any other exhaustive switch over MessageKind probably needs a look too. I'm moving the wording into the projectfile namespace as an inline constexpr, deleting both local copies, and pointing afterRead and the batch code at it. A test should check that an out-of-range project type produces a Plain message with Ok and that exact text, and that no project stays active afterwards.